The capture tool can show one effect alone, but only a built-in one or a program from the store. I want to render a particle program straight from a file on disk, as a single still at a given moment. That way I can check a program's look without packing it into the store first.

Today ParseCaptureOptions knows `--effect`, which takes a name, "list", or a store program such as "EFFECT3.BIN". When `--effect` is set, main hands off to RunEffectViewer. There is no way to point at a file. I'll add a `--program FILE` switch that fills a new `program` field in CaptureOptions. I'm keeping it as its own field rather than overloading the `effect` string, because telling a path apart from a store name by its shape would be fragile. main then needs to send the run to RunEffectViewer when either field is set. The viewer itself probably still needs work so it reads the file and runs it through the particle effect; I still need to look at that.

There are two edge cases. First, `--effect` and `--program` together are ambiguous, so I refuse them with an error. I do that check before the "list" early return, so `--effect list --program x` is refused too. Second, `--program` without `--at` is refused with a matching message, just like `--effect`. The usage text gains a line for the new switch. Tests should pin down three things: a good parse keeps `effect` empty and `at` set, a missing `--at` is refused, and giving both switches is refused.